Some source lines still follow the old narrower line width, while the project's wider formatting limit would keep them on one line. Other statements are too long even for the new limit. Reformat the code so all of it matches the single configured style, with no change in behavior. Mixed wrapping makes diffs noisy and style checks unreliable.

In OpenAdpcmStream the header check is split over two lines. The condition seeks to offset 0, reads kWavHeaderBytes into out.header, and returns nullptr when either step fails. That split only made sense under the old, narrower column limit. Now the statement fits on one line under the wider limit, so the formatter joins it. Nothing about the logic changes: the order of evaluation, the (int32_t) cast on the expected count, and the early return all stay as they are.

I am not going to fix this file by hand. The same reflow touches a lot of other code. It joins long parameter lists in the Bgm and MPEG functions, realigns trailing comments in struct fields, and splits a few lines that are now over the limit. So I run the formatter over the whole tree at once. No test needs to pin anything new. The existing tests should pass unchanged, and a formatting check should report a clean tree.